The test helpers still reach into the model engine's LibTorch module directly and call the engine from the test thread. That bypasses the rule that only the inference worker drives the model, and it ties the tests to Torch headers. The tests should go through the engine's runtime-neutral interface, load models the way the plugin does, and wait on the loader by its idle state.

Right now the test helper file includes engine/TorchIncludes.h. Its callModelIntegerMethod opens a c10::InferenceMode guard and calls get_method on getModule(). loadFixtureIntoEngine calls processor.modelEngine->load with an error string. waitForLoads polls loaderPool->getNumJobs(). The engine is becoming an abstract interface built by makeTorchModelEngine, so getModule and the string-out load go away. The thread pools are replaced by an InferenceWorker and a ModelLoader, and the model may only be driven on the worker's thread. The helpers have to follow. For integer methods I use callIntegerMethod, which returns an optional. I fail the test with the method name when it is empty and return -1 so the caller still gets a value. For loading I run engine.load on processor.worker through run(), capturing the LoadResult. If run itself fails, that fails the test. Then I assert result.ok and print errorText. This mirrors loadModel in the engine-access helpers, which also handles run failing from a stall.

Capturing result by reference is fine here only if run waits for the lambda before it returns. EngineAccess instead uses a shared_ptr, probably so a stalled call can outlive the caller, and that choice still needs a look. waitForLoads switches to loader->isIdle() with the same 60000 timeout. Tests should pin down that fixtures load through the worker and that integer methods report failure instead of throwing.